The code that turns text into single bytes decodes UTF-8 with its own loop, so it can disagree with the project's shared decoder about what counts as a well-formed character; surrogates are one example. Both should follow a single definition, so that every reader of UTF-8 agrees.

bytesOfText walks the string with its own decoder. It reads the lead byte, checks each continuation byte, and rejects a result below the minimum for its length or above 0x10FFFF. It never rejects surrogates, so it can drift from the rules that utf8ToCodePoints and wellFormedUtf8 apply. Those rules live in characterAt, which sits in an anonymous namespace. I'd rather expose that one function, under a platform-qualified name with its contract documented in the header, than patch the copy and keep two decoders. The return value stays an optional pair of code point and byte length.

There is one visible edge. A surrogate used to be consumed as a whole. Now each byte that does not begin a well-formed character falls back to '?' and advances one byte, so an encoded surrogate probably yields three question marks instead of one. A test should pin down that case, a sequence cut short at the end of the string, a stray continuation byte, and that mapped characters still become their kBytes byte.